The RTP video queue and the depacketizer depend on each other directly: the queue calls the depacketizer and reaches into the video stream, and the depacketizer's header pulls in the queue's header. The queue should be buildable and testable on its own, with the depacketizer plugged in from outside.

Today the depacketizer header includes rtpvideoqueue.h, and the queue source includes videodepacketizer.h and videostream.h. giveUpFrame calls notifyFrameLoss by name, and the queue itself is a global in the stream code. That makes an include cycle, and the queue cannot run without the real depacketizer behind it. I will give the queue a payload sink, set once in rtpVideoQueueInit, that holds a deliver-payload slot and a frame-lost slot. The stream fills it with processVideoPayload and notifyFrameLoss. I am choosing this over a tighter direct call because a fake sink can then record what the queue hands on.

The depacketizer header then needs only the packet definitions, so it should include videopacket.h instead of the queue header. I still need to check that PVIDEO_QUEUE_ENTRY is declared there. Its comment should say that processVideoPayload, together with notifyFrameLoss, serves as the queue's sink. Both signatures must match the sink slots exactly. The fuzzer calls notifyFrameLoss itself and must use the shared getLe32 helper. A test should check that giving up a frame reports it through the sink, and not when a speculative RFI was already requested.